Tests leave scratch files behind or collide with each other. Many write screenshots and music into fixed names under the shared temporary folder or into fixed paths, and clean up by hand, so a failed assertion leaves files behind and parallel runs can clash. Every test should get its own private folder that is always removed afterwards.

Right now the music test header carries its own `TempDir` class. It makes a folder with `mkdtemp` under the system temp folder and runs `remove_all` on it in its destructor. Only the audio tests, the content-tools fixture and the startup dialog test use it. The other tests build names from `::testing::TempDir()` plus a fixed prefix, or even a hard `/tmp/never.png`, and then call `std::remove` at the end. If an `ASSERT` returns early, those removals never run. `FakeLayout` uses a fixed folder that it has to clear both before and after.

I want one shared helper in the test support code, `ScratchFolder`, with the same `file(name)` accessor and also a `path()`. Every test then switches to it. So this header drops `TempDir` along with the `<cstdlib>` and `<filesystem>` includes it alone needed, and keeps only the Vorbis writing. Putting the class in a common support header is better than letting the screenshot tests include a music header just for the folder.

Things to watch: `file("")` is used as a path prefix for the shot files, so it has to end in a path separator. A failed folder creation should not remove anything. The class must not be copyable.